The printed asset history report has several rough edges. Its summary and the overflow note say "1 tests" and "1 more tests on the next pages" when there is only one. The red rule explaining marked tests is printed even when no test is marked. The verdict sources appear as a single run-on line built from each test's general source, so a reader cannot tell which source backs which verdict. The report should use correct singular wording and show the mark rule only when it applies. It should list each verdict's source on its own numbered line, and the verdicts in the table should refer to those numbers.

Today `Summary` always formats "%1 tests", and `DrawTable`, when it runs out of room and no new page is available, writes "%1 more tests on the next pages." whatever the count is. Right after the trend, `PaintHistoryReport` always prints `MarkRuleText()` in red. `Sources(const AssetHistory&)` builds its own list by walking `h.tests` and collecting each distinct non-empty `verdictSource`. It appends them after " Verdicts after: ", joined with semicolons, on the same line as the R @ 40 °C explanation. Tests now file a separate source for the IR, PI and DAR verdicts, so that single `verdictSource` no longer says which standard backs which verdict.

The verdict numbering belongs in history code shared by the window, the command-line `show`, and this report. That code has `history::VerdictCell(test, &sources)`, which renders a test's verdicts with the number of each source and adds new sources to the list it is handed. It also has `history::SourceList(sources)`, which lays the numbered list out. I could rebuild the numbering inside this file. That would risk the table and the footnote drifting apart from each other and from what the window's tooltip shows. So the report calls the same helpers.

The numbers are only right if the table and the footnote use one list, filled in row order. So `PaintHistoryReport` owns a `QStringList verdictSources` and passes it by reference into `DrawTable`. For each row, `DrawTable` replaces the `ColVerdicts` text from `RowTexts` with `VerdictCell(h.tests[i], &sources)`. `Sources` then takes that list rather than the history. It keeps the IEEE 43-2013 line and, if the list is not empty, adds "Verdicts after:" on a new line followed by `SourceList`. The list must be complete before the footnote is measured, and it is, because every row is built before anything is drawn.

There is an edge case when the table stops early because `newPage` is missing or returns false. The rows are all built up front, so the list still holds sources referred to by rows that were never printed. I accept that, since the note says more tests follow. The column-dropping logic only leaves out columns no test fills, so the verdicts column appears exactly when some row has a verdict cell. Whether `VerdictCell` leaves a cell empty for a test with no verdicts still needs a look, because that decides whether the column survives.

The wording fixes are small. `Summary` says "1 test" when the size is one. The overflow note says "1 more test on the next page." for one left over and keeps the plural form otherwise. The mark rule is printed only when `std::any_of` over `history.markReasons` finds a non-empty reason. This file needs to include `history/test_values.h`. It also uses `std::any_of`, so `<algorithm>` should be checked in the includes.

A test should pin several things down. A report with one test should say "1 test". Unmarked tests should print no mark rule. Two tests citing the same source should share one number and produce one footnote entry. Tests filed before verdicts had separate sources should fall back to `verdictSource`, which `VerdictsOf` handles. The numbers in the table should match the footnote order, and the overflow note should be singular for exactly one remaining row.